Code outside the filesystem module needs the folder part of a path, for example to build the path of a file that sits next to another one, but the helper that computes it is private. It also gives "." for a bare file name, which cannot simply be put in front of a name. Other code should be able to get a folder part that works as a plain prefix.

Right now `DirectoryOf` lives in the anonymous namespace and its only caller is the rename, which passes its result to `SyncDirectory`. For a path with a slash it returns everything up to and including the last slash, so "a/b" gives "a/". For a bare name it returns ".". That works for opening a directory, but not for building a path: "." plus "x" is ".x", not a file in the current folder. I am making the helper public and declaring it in the header next to `DefaultFileSystem`. For a bare name it will return the empty string, so the result plus a file name always gives the right sibling path. Returning "./" instead would also work, but it adds a prefix the caller never wrote.

Because the result can now be empty, `SyncDirectory` has to treat "" as "." itself. Otherwise `open("")` fails and the function just returns, so the directory entry of a rename in the current folder is never synced. Other callers that want a sibling path can then drop their own slash handling; that needs a look. Tests should check that "a/b/c" gives "a/b/", that "c" gives "", and that "/c" gives "/". They should also check that renaming a bare file name still succeeds.